A game is declared drawn by insufficient material whenever both cannot-win flags are set on the node. Those flags are also set after a hundred quiet plies, so a game can be wrongly reported as an insufficient-material draw while mating material is still on the board. The verdict should depend only on the men actually present.

Today ClassifyGameEnd reports GAME_INSUFFICIENT_MATERIAL when the node's castleFlags carry both WHITE_CANNOT_WIN and BLACK_CANNOT_WIN. Those flags are only ever added, by captures and also by a hundred quiet plies. So they stop meaning "this material cannot mate", and the classification is wrong. Clearing the flags after a hundred quiet plies would disturb whatever relies on that behaviour. The cleaner fix is to make the end-of-game check look at the board. The setup code already has a per-colour material test, the static CannotWinFlagAtSetUp. I'll rename it CannotWinFlagOfMaterial, export it through the header, and have ParseFen and ClassifyGameEnd both call it on node->position->kinds.

The helper returns the colour's flag or 0, so ClassifyGameEnd only needs both calls to be truthy. A test should pin down two cases. First, a position where a hundred quiet plies have set both flags but a rook or pawn remains must not be classified as insufficient material. Second, a bare king against king or a lone minor piece must still be drawn.